halvixctl parses ARGS JSON with no limit on how deeply values nest. Deeply nested input either builds values the engine's standard codec will not decode, or can exhaust the stack while the tool walks the tree. It should refuse such ARGS with a clear usage error instead. The usage text should also document where the socket is found by default and that a socket served by another user is refused.

Today parse() hands positional[2] straight to nlohmann::json::parse and then to jsonToValue. Nothing bounds nesting. A string like twenty thousand opening brackets produces a tree that the recursive jsonToValue, or the codec's encoder, walks until it runs out of stack. A shallower but still over-limit value encodes and is then rejected by the engine's decoder. Checking depth after parsing is too late, because the tree already exists and walking it is the hazard. So I am giving json_mapping a parseJson that passes a parser callback and throws JsonMappingError as soon as the reported depth goes past StandardCodecSerializer::kMaxNestingDepth. I count depth the way the codec does: the outermost value is depth 0 and each item of a list or map sits one level deeper. In parse(), the existing catch already turns the exception into a "bad ARGS:" usage error.

Tests should pin the boundary. Arrays and single-key objects exactly at the limit must be accepted and must round-trip through the codec's decoder. One level deeper must be refused, and so must 20000 levels, with the exact error message. Separately, the usage text gains the default socket paths and the refusal of a socket served by another user, to match what the messenger client now does.